The CLI's `compare A B` command only compares pictures, so two files whose video matches but whose sound differs pass as the same. I want an opt-in `--audio` option that also compares the audio streams, aligned the same way the pictures are. For each stream the summary should report whether it is identical, when the sound first differs in seconds, how large the biggest difference is in dB, and how many samples were compared. A stream present in only one file should be reported as such rather than failing. Without `--audio`, the output stays as it is today.

Today `orvel-cli compare` aligns A and B by timecode, start or a fixed offset, measures the pictures (psnr, ssim) and ends with a JSON summary line holding things like `differentRuns`. Sound plays no part. The usage string stops at `--scale`, so a file whose audio was altered or shifted still compares clean. That gap is the need: delivery checks want to know whether the mix changed too.

I plan to reuse the picture alignment for the audio instead of having the sound find its own offset, for example by cross-correlation. The user has already chosen an alignment with `--align`, and audio judged on a different basis from the video would produce reports that contradict each other. It also means a misaligned comparison is plainly wrong for both pictures and sound, which is the honest answer. The actual sample comparison goes in an analysis-layer comparer next to the picture comparer. It returns one result per stream, and the command layer only formats those results. Each entry carries the stream index. If it was compared, it carries `identical`, `firstDifferentSec` (rounded to microseconds, or null), `maxDifferenceDb` (null when nothing differs) and `samplesCompared`. If it was not compared, it carries `compared: false` plus a `problem` string such as "only in A". The `audio` key is written only when `--audio` is given, so existing consumers of the summary see no change.

Edge cases. B's sound can start later than A's, so only the overlapping samples count, and `samplesCompared` is then smaller than a full self-comparison. Identical streams must give null, not minus infinity, for the dB value. A B with no audio at all must not fail the command: it exits 0 and reports the stream as only in A. The exit code stays driven by the pictures. Whether audio differences should ever affect it under `--strict` still needs a decision; for now I leave the code alone.

Beyond the comparer and the command, I need test media. I need `cmp_audio_a.mkv`, and `cmp_audio_b.mkv`, whose sound starts 0.12 s into A's and is halved from A's 2.0 s mark on. That makes the largest difference a quarter of full scale, about -12.04 dB. I also reuse `cmp_b_box.mkv` as the file with no sound. The test support's media generation probably needs to produce these two new files, and the usage text gains `[--audio]`.

The tests should pin down several cases through `runInProcess`, in a data-driven test. Comparing by timecode against B gives `identical` false, first difference at exactly 2.0 s, max difference near -12.04 dB, and 186240 samples. Comparing A with itself gives true, both fields null, and 192000 samples. Forcing `--align offset:0` gives a difference from the first sample at 0.0 s, around -0.87 dB, still over 186240 samples. That shows the sound follows the picture alignment.

For the dB value I compare within 0.05, because resampling and rounding make an exact match brittle. The seconds are checked exactly, since they are rounded to microseconds and the boundary falls on a whole frame of samples. On the timecode row only, I also check two things: the plain run has no `audio` key, and the silent B reports `compared` false with problem "only in A" and exit code 0.